Tests that launch the program under test cannot limit how many files it may have open. We need a way to start it under a fixed open-descriptor cap that it cannot lift, so tests can check how it behaves when descriptors are scarce.

Right now `Process` builds the child's environment from a few kept variables plus `env`. In the forked child it redirects stdout and stderr to the log files, changes into `cwd` and calls `execve`. The child inherits whatever descriptor limit the test runner has, and a caller has no way to change it. I'm adding an optional `open_files` constructor argument that defaults to `std::nullopt`, so existing callers compile and behave as before. The header needs `<cstdint>` for `std::uint64_t`.

I apply the limit in the child, after `chdir` and before `execve`, with `setrlimit(RLIMIT_NOFILE)`. Setting it in the parent would cap the test runner itself, and wrapping the program in a shell `ulimit` would add a shell process and quoting. I set soft and hard to the same value so the program cannot raise its own limit. If `setrlimit` fails, the child exits with 127, the same way a failed `chdir` is handled. The cap also covers descriptors the child already holds, including 0, 1 and 2, so a very small value may stop the program from starting at all. A test should check that a child started with a limit reports exactly that soft and hard limit, and that leaving the argument out keeps the inherited limit.